Several test files no longer match the project's formatter style. In the antivirus image rules test, a name-decoding loop sits on one overlong line. Entries in the service-started-child case table are also wrapped unevenly, with several fields packed onto a line. Reformatting the tests should bring them back to the line-length and wrapping conventions the formatter enforces, so that a format check passes and future edits produce clean, readable diffs. Test behavior must not change.

Right now the test fixture decodes a UTF-16 name from `write.bytes` with a `for` loop whose body, the `static_cast<char16_t>(bytes[at] | bytes[at + 1] << 8)` append, shares the loop header's line. That line runs past the column limit. In `ServiceStartedChildMayBeWrittenFromAnotherMachine`, the first three `Case` initializers are hand-wrapped with several fields per line. That is not how the formatter lays out a braced list that doesn't fit on one line; it puts one element per line. The last two cases fit within the limit and stay on single lines.

I'm running the formatter over these test files instead of hand-tweaking them. The same pass touches the work queue, process history lookup, filter channel and system event line tests. There it rewraps long initializers, collapses short function bodies such as `Clear` and the `FilterChannelTest` destructor onto one line, and realigns trailing comments. Doing it all at once keeps the files consistent with each other. I'm only moving whitespace and line breaks, with no tokens reordered, so the decoding loop keeps its exact condition `bytes[at] != 0 || bytes[at + 1] != 0` and step of 2. Each `Case` keeps the same field values in the same order: name, parent image, history flag, remote writes, child MD5s, expected remote mark.

I'm adding no new tests, since nothing about behavior changes. The check is that the suites build and pass exactly as before, and that a second formatter run leaves the files unchanged. The table edit is the one to read carefully. Those initializers carry nested brace lists like `{kImageRulesChildMd5, kImageRulesParentMd5}`, and a misplaced brace would silently shift values between fields.